With automatic backup on, deleting the selected found files can remove entries the backup never stored, such as a FIFO, a link to a folder or to nothing, or a file that went away. Those cannot be restored. A pass after a backup should delete only entries the archive actually holds, leave the rest listed, and delete nothing if the archive cannot be read back.

Today backUpFirst returns true as soon as Utwrzkopiwszystkichplikw1Click reports Ready, and the pass then deletes every selected entry. "Ready" only means the archive was written. It does not mean each listed entry went into it. An entry that is not a plain file, or that vanished, is missing from the archive, yet the pass still deletes it. I want the deletion header to keep, for one pass only, the set of stored names read back from the archive on disk. That way the check rests on what a restore would really write, not on what the backup meant to store. I hold it as an optional set in m_archived. backUpFirst resets it, fills it after a ready backup, and treats a failed read-back like a failed backup.

runPass takes the set with std::exchange, so a later pass does not reuse a stale one. FoundListPass receives a pointer to it. isSelected then also requires the expanded path to be in the set. Entries that are selected but not archived stay listed as files left behind, probably added to m_leftBehind. The header comment needs a line about this.

Tests should pin down several cases. A selected FIFO or dangling link survives a pass with backup on. An unreadable archive stops the whole pass. With backup off, everything selected is deleted as before.